Stored data needs a shared set of helpers that callers can rely on. Buffers must be enciphered and deciphered with the store's fixed cipher settings. Base64 text that holds enciphered, zero-terminated content must decode back to a plain string. Buffers must also compress and decompress with zlib. Decompression must honour a maximum size given by the caller, and a damaged or truncated stream must fail cleanly rather than allocate huge amounts of memory or return partial data. Compression must also cope with large incompressible input, where a fixed size margin is not enough.

Today this internal utilities file holds only the transliteration tables and `StripAccents`. Nothing here wraps the RC5 cipher or zlib, so any code that needs to cipher, decode or compress stored data has to do it on its own. I want those steps in one place, next to the other internal helpers. That means pulling in `Rc5.h`, `Utilities.h` (for `Base64Decode`) and `zlib.h`. The build probably already links zlib, but that still needs a look.

For the cipher I build one `CRc5` with the store key and 12 rounds. It lives in a function-local static, so it is set up once and shared. `EncipherBuffer` and `DecipherBuffer` just forward to it. `DecipherBase64Text` decodes into a buffer of `text.size()` bytes, which is always enough because base64 shrinks its input. It rejects a decode failure and any length that is not a multiple of `CRc5::kBlockSize`, since the cipher works on whole blocks. After deciphering, the plain text runs up to the first zero byte. If there is no zero byte, I treat the data as damaged and return an empty string rather than trailing garbage.

For compression I size the output with `compressBound`, because a fixed margin is too small for large incompressible input. On any `compress2` error the output ends up empty, so callers can test for that.

Decompression is the delicate part. `outCount` goes in as the limit and comes out as the produced size. I could call `uncompress` into a buffer of the full limit, but a damaged length would then allocate the whole amount up front. Instead I inflate with `Z_FINISH` in a loop and grow the output by at most 1 MiB per step, capped at the limit. `std::bad_alloc` is caught so that a large limit turns into a failure rather than an exception. `avail_in` is a `uInt`, so any input longer than `UINT_MAX` is rejected before `inflateInit`. zlib wants a valid `next_out` even when there is no room, so the loop starts with a one-byte dummy pointer and zero space. That also covers a limit of zero, where an empty stream should still reach `Z_STREAM_END`.

Inside the loop, `Z_OK` and `Z_BUF_ERROR` mean keep going, and any other code is a failure. I compare `total_in` and `total_out` before and after each call. If neither moved, either the input ran out early or the stream needs more than the limit, and both cases return false. On failure the vector is cleared and shrunk so no partial data or large capacity is left behind. On success it is trimmed to exactly what inflate produced, and `inflateEnd` runs on both paths.

Tests should cover these cases:
- A round trip through compress and decompress, including a stream whose size equals the limit exactly; this must succeed.
- The same stream with a limit one byte smaller; this must fail with an empty output.
- A truncated stream and input that is not zlib at all; both must fail.
- A large incompressible buffer; it must compress without error.
- Encipher followed by decipher; it must restore the bytes.
- `DecipherBase64Text` returning empty for malformed base64, for a decoded length that is not a block multiple, and for deciphered data with no zero byte.